The host kit reports the wrong acquisition rate after arming at some standard rates. The plugin declares ticks per sample by dividing the host's tick rate by the rate and truncating, and the kit divides back. At 1800 and 1500 per second that gives 1801 and 1501. As a result, the self-test fails its Capture and Rate checks on a bench whose units support every rate. The armed rate should be the rate the device actually runs at, which is one of the rates its sample-rate setting offers. It should also stay cheap enough for a sink to read on every block.

Today `Host::ArmedRate` takes `armedTicks_`, which `NoteTicksPerSample` stored, and returns `GetTickRate() / ticks`, or 0 when no ticks have been seen. The trouble is that the plugin's division truncates. With the default tick rate of 1 000 000, 1800 per second becomes 555 ticks, and 1 000 000 / 555 is 1801. No arithmetic on the ticks alone can undo that, so the host needs to know which rates were possible. The shared device's definition lists them as the `SampleRate` enum's values, written as decimal text.

So I'll work the rate out once, when the ticks arrive. `NoteTicksPerSample` finds the first accepted instance whose definition's `SampleRate` parameter is an enum and reads that parameter. If that parameter is an enum, I parse each value as a rate, and I read the current setting from the device's services. Parsing accepts only decimal digits, up to nine of them so the result fits an `unsigned int`; anything else counts as 0 and is dropped. A free function then looks for the offered rates whose `tickRate / rate` equals the ticks. A coarse tick rate can map several rates to the same ticks. In that case the user's chosen setting wins if it is one of them, and otherwise the highest. If nothing matches, because there is no list or the device arms at a rate of its own, it falls back to the old quotient. Zero ticks still give 0, and a zero rate is skipped so nothing divides by zero.

The result goes into an atomic `armedRate_`, and `ArmedRate` becomes a const inline read, so calling it on every block costs nothing. I use `tickRate_` directly instead of `GetTickRate`, because a subclass may record or hook that call, and this should not show up as an extra call. I also need to update the header comments, the wrapper's `ArmedRate` comment, and the declaration of the new function.

For tests, I want a bench where type-100 units run every standard rate. There the self-test should pass, with every rate appearing on both plates and its measured ppm within bounds. I also want a continuity fault case at 1800 to check that the newly reachable rate is judged as strictly as the others. The new scenario file also has to join the list of shipped scenarios that get parse-checked.